Several places that need the X11 connection each repeat the same lookup through qGuiApp's X11 native interface. This affects atom interning in the WinUser shim, lock-key state, and global hotkeys. We want one shared way to get the connection, so the lookup and its null handling live in one place and behave the same everywhere.

Today GlobalAddAtomA asks qGuiApp for the QX11Application native interface. If there is no application or no X11 interface, it yields null. Otherwise it takes the xcb_connection_t from that interface and interns the atom with xcb_intern_atom. LockKeyState::create and GlobalHotkeys::instance copy the same expression. Three copies invite drift, and each caller mixes the "are we on X11?" question with its real work.

I'll add a small x11Connection() helper that returns the xcb_connection_t, or null when there is no GUI app or no X11 platform. Each caller then tests that pointer directly. In GlobalAddAtomA the if-with-initializer form stays, and an empty name still returns 0 early. It probably still falls through to the existing non-X11 path when the pointer is null, which needs a look. The other two files need the same include and the same swap. A test should check that the helper returns null without a QGuiApplication, and that atom interning still works under X11.